When one run cannot write answers to the answer log (for instance, the log folder path is blocked) it keeps them, but a later start does not write them out. They should reach the answer log as soon as the app starts again, and stay there even if a later write fails.

Today the restart scenario in answersKeptOverRestart expects answerLogPath() to be empty after a graded set under a disk fault. That shows the 20 answers the earlier run kept never reach disk on the next start, even though the blocking "plain" file is gone and the folder now exists. They stay held back, which is only safe while nothing else goes wrong. I want the model to write what the last run kept during load(), after initialiseApplicationState. I could instead flush them on the next grade. But that next write may be the one that hits a full disk, so the kept answers would stay pending for longer than they need to.

The test should initialise the state, call load(), and check that readAnswerLogs(folder) finds 20 answers. Then, with AppendFaultForTesting active during gradeSet, answersKept() must be true and the log must still hold exactly 20. A failed append must not truncate the entries already written, and must not write them twice. Once the answers are written, the kept copy probably has to be cleared or marked as written, so that a later load does not duplicate them.